If a copy of the program is killed right after creating the folder's lock file but before writing its own details into it, the empty file blocks every later copy for good. A dead, nameless lock file should be cleared so the folder can be locked again.

Today FolderLock::tryLock returns true if m_file already holds the lock. Otherwise it makes the folder with mkpath and returns whatever m_file.tryLock(0) gives. QLockFile decides a lock is stale from the pid, host and app name written inside the file. A file created by a copy that died before writing those has no holder named in it, so QLockFile never treats it as stale. The folder then stays locked even though no one holds it.

I will add this handling only after the plain tryLock has failed. It applies only when error() is LockFailedError and getLockInfo cannot read any holder out of the file. In that case I call removeStaleLockFile and try once more. Other errors, and files that do name a holder, still return false, so the normal stale detection stays in QLockFile. Removal works only if no process holds the OS-level lock that every living holder keeps on the file. That means a real holder that has just created the file but not yet written to it is not pushed out. A test should leave an empty lock file in the folder and check that tryLock succeeds. It should also check that a lock held by another live process is still refused, and heldByOther probably deserves a look too.